When the program runs elevated, everything it launches (programs, documents, shortcuts) also starts elevated, under the administrator's rights and sometimes as the wrong user. Launched items should be able to start with the ordinary desktop user's rights instead. Windows also always open in the default state. A shortcut's saved "Run: minimized/maximized" setting is ignored, and callers cannot choose one. Launching without waiting should also be possible without blocking the caller, and a failure to start should be written to a log rather than being lost silently.

Today `StartSuspended` calls `CreateProcessW` directly, with `wShowWindow` fixed at `SW_SHOW`. When no launch candidate starts, `ShellOpen` falls back to the shell. Without waiting it uses plain `ShellExecuteW`; with waiting it uses `ShellExecuteExW` with `kShellWaitMask`. Both shell paths use `SW_SHOWNORMAL`. `ResolveShortcut` fills only target, arguments and directory. So every path inherits this process's token, and every window gets a hard-coded show state. That is the whole cause: an elevated caller hands its elevation to whatever it starts, and a shortcut's show setting is read nowhere.

For the token, I want a small pure decision in the rules code that is easy to test. If the process is not elevated, start as the caller. If it is elevated and the shell's token is available and belongs to the same user, use the shell's token. Otherwise use a lowered copy of our own token. The same-user check matters because someone may have typed a different administrator account at the elevation prompt, and then the shell's token would start the item as the wrong user. `Execute` builds the start token once, before the candidate loop, from `GetShellWindow()`, but only when the process-wide unelevated switch is on. `StartSuspended` then goes through a token-aware create helper instead of calling `CreateProcessW` itself. That helper and `StartTokenFor` live elsewhere, and I still need to check what each does on failure.

The shell fallback is the awkward part. `ShellExecuteExW` always runs with our token, so keeping `ShellOpen` as the fallback would quietly undo the whole thing for documents. I keep `ShellOpen` only when the way is "as caller". Otherwise I read the document's "open" verb command with `AssocQueryStringW(ASSOCSTR_COMMAND)` on its extension, fill in the file name, and start that through `StartSuspended` with the same token. Filling the command has edge cases. `%1`, `%L` and `%l` become the document, `%%` becomes `%`, and `%*` and `%2` through `%9` are dropped. A lone trailing `%` and any other `%x` stay as they are. If no placeholder appears, the quoted document is appended. If the extension is empty or has no association, the start fails instead of falling back elevated.

For show state, `Execute`, `ExecuteFile` and `StartSuspended` take a `showCommand`. A non-zero show command from the shortcut wins over the caller's value. `ResolveShortcut` reads `GetShowCmd` and turns a failure or `SW_HIDE` into `SW_SHOWNORMAL`, so a shortcut never launches an invisible window. `TExecuteInfo` probably needs a fourth `ShowCommand` field that defaults to 0, and every caller of `ExecuteFile` needs the new argument. The header declarations need updating too.

For background starts, I spawn a detached thread that sets up a COM apartment, calls `ExecuteFile` without waiting, and appends to `failureLog` only when that path is non-empty. Nothing may leave the thread, so I catch everything. Because the thread can end right after the shell call, the non-waiting shell path moves to `ShellExecuteExW` with `SEE_MASK_NOASYNC`, and it returns straight after success without touching `hProcess`. The unelevated switch is an atomic so the background thread can read it safely.

Tests should pin down the start-way choice across elevated, shell-token-available and same-user. For `FillOpenCommand` they should cover `%1` and `%L`, `%%`, dropped `%*` and `%2`, a trailing `%`, and a command with no placeholder getting the quoted document appended. For shortcuts, a saved show command should come through, and `SW_HIDE` should map to `SW_SHOWNORMAL`.